When a map names object views the graphics catalogue cannot give, the map view data turns each failure into a display string as the map is read. The loading data should keep the actual errors, one per missing view id. Code beyond the message box can then inspect the errors rather than parse text, and the data model should not depend on the editor's message reporting.

Right now Map_view_data::load catches the catalogue failure for each object view. It puts a World_object_view_placeholder in place of the view and, the first time a view id appears in the `missing` set, pushes current_exception_text() into a QStringList. Because of that, this file includes Message_reporter.h, and the struct's header pulls in QStringList. Anyone who later wants the error id or its type gets only flattened text. I plan to store std::current_exception() in a std::vector<std::exception_ptr>, keeping the one-per-id deduplication and the order in which ids are met. The rendering to text moves into the caller. I chose exception_ptr over storing Korvane::Object_view_error by value because it keeps whatever was thrown, without slicing.

Form_main::map_opened has to change too. It should return early when the vector is empty. Otherwise it rethrows each stored pointer, catches with catch (...), and builds the QStringList from current_exception_text() before calling report_message with the same wording. A test should check that a map with a repeated missing id yields one entry per id, in order, and that each entry rethrows an error carrying that id.